This fuzz harness source does not follow the project's formatting style. The namespace brace sits on the same line, the Line member comments are padded unevenly, and a long rebuild call runs past the column limit. It needs reformatting to match the style with no change in behavior, so formatter checks pass and later diffs stay clean.

The harness works, but its layout is off. The anonymous namespace opens with its brace on the same line, while the style puts it on its own line. In the Line struct, the trailing comments on far and watch are padded with extra spaces, so they sit further out than where the formatter aligns them. In LLVMFuzzerTestOneInput, the statement that rebuilds a seven-bit answer through ProtocolConversion::RequestResponse and BuildCommand is wrapped so that the inner argument line runs too long.

I am only reformatting, and I am matching what the formatter would produce rather than hand-tuning the layout, so that rerunning it gives no churn. The again == answer check and the "valid reply not rebuilt" message stay as they are, and so do the MOST constant and the member defaults. Because nothing changes in behavior, no new test applies. The existing fuzz target should build and run the same as before. Other files may also need the same formatting pass, but that still needs a look.